Renaming an account in the desk's account selector leaves every watch on that platform still pointing at the old name. Those watches then refer to an account that no longer exists. The account's runs also stop reaching the team ledger under the new name. After a rename, the platform's watches should follow the account, and its runs should be sent to the team again under the new name.

Today `AccountSelector::rename` renames the account in the book, saves it, and updates the current account when it was the one renamed. The watch rows in the store keep the old `from` name. The team outbox is never told that the runs now belong under a different name. The store is gaining an `accountRenamed(platform, folder, from, to)` call that handles both in one transaction, and the CLI rename path calls it too. So the selector should call the same method rather than run its own SQL. I look the renamed account up with `book->find(code, to)` to get its `folder`, which is the key the runs are stored under.

The desk may have no store open, so I go through `desk_.store->store()` and skip the step quietly when that is null. If the renamed account can't be found, I skip it as well. The book is already saved by this point, so a store failure should not undo or refuse the rename. Instead I write a line to the platform page's log saying the watch list could not switch to the new name. The CLI test already checks that only the renamed platform's watches change. A desk-side test on the StoreDeskTest fixture could check the same thing through the selector.